When the code that prefaults record-pool pages lives in a shared module that its host later unloads, the prefaulter thread and the atfork handler keep running code that is no longer mapped. The idle thread wakes into unmapped memory and the process crashes. The module must stay loaded whenever this background machinery has been started.

Right now systemPrefaults probes once whether madvise with MADV_POPULATE_WRITE works. If it does, it registers a pthread_atfork child handler that creates a new Prefaulter, and the prefault thread runs prefaultLoop. Both the thread and the handler live as long as the process, yet nothing pins the object that contains their code. If this is built into a plugin (the viewer's module, for example) and the host calls dlclose, the text gets unmapped. The sleeping thread, or the next fork, then jumps into nothing. Joining the thread at unload would also work, but it needs destructor ordering and does nothing for the atfork registration, which cannot be undone. So I'd rather pin the object for good.

I'll use dladdr on a function in this file to find the object's path. Then I dlopen that path with RTLD_NOLOAD | RTLD_NODELETE, which marks it as never unloadable without loading anything new. I do this only when the probe succeeds, just before registering the fork handler. If the code sits in the main executable, this is harmless. If dladdr fails, we silently skip. The test should dlopen a probe module with RTLD_LOCAL, trigger the prefault path, dlclose it, and check with RTLD_NOLOAD that it is still resident. It should skip when the system cannot prefault. The build probably needs a probe library and a PREFAULT_PROBE define, plus a link against libdl where required.